Today a profile's "#password#" is written like any other value: into whatever field the directory's items name, on any page the tab shows, including fields a page's scripts add later. Every directory also gets the same profile password, and nothing keeps the accounts the user signs up for. I want passwords to go only into fields a person can plainly see, on the directory's own site, and never into late-appearing fields. Sign-in forms should get that directory's own account password. Sign-up forms should get a fresh one, which is kept once the form is submitted. If it can't be kept, the user should be told the password so it isn't lost.

Right now `fillPage` expands each directory item and writes it with a plain `setValue`. An item whose template holds "#password#" is treated exactly like a name or a URL. The same happens through `fillRecognised` and `fillLateFields`. Nothing checks which site the page is on or whether the field is visible. The only password there is is the profile's own, and no per-directory account exists anywhere the filler can reach.

I'll give `PageFiller` an optional link to the profile's `DirectoryAccounts` and to a second random source used only for new passwords. `m_random` draws the tab's picks, and tests probably seed it, so mixing password generation into it would shift those draws. I'll keep password generation on its own stronger source. I'm adding this through a `setAccounts` setter with both pointers defaulting to nullptr, not as constructor parameters, because every existing construction keeps working unchanged. When no accounts are set, "#password#" stays the profile's password and no sign-up or sign-in form gets one.

Inside, `fillPage` becomes a thin call into a private `fillItems` that takes a `passwords` flag. `fillRecognised` gets a matching `fillRecognisedFields`. The public calls decide the flag once. `fillPage` asks `takesPasswords`, which requires the page to be the directory's own site. `fillLateFields` always passes false, because a field that shows up late is exactly where a page could fish for a password; the user can ask for a whole-page fill instead. In `ItemFill`, the write is a password write only when the template holds the token and the profile's password isn't empty. It then goes through the document's `setPassword`, which can refuse a field that isn't plainly visible. Either outcome is noted on the tab as filled or withheld, so the preview can report it. `directoryPassword` picks the directory account's password over the profile's.

Recognised sign-up and sign-in forms on the directory's own site get their passwords in `fillRecognised`, with the form-level decisions living in a separate account-fill piece. A sign-up form gets a newly drawn password, and the tab remembers it as a new account. `keepNewAccount` runs after a form of the page was submitted and stores that account. If the store refuses, the message must carry the password itself, since otherwise the user has an account they can't sign into.

Several edge cases need care. A withheld password must not mark the element's form as the one being filled, so `writeText` returns early when the value is kept out. An empty profile password leaves the token to expand as before, with no password write. The preview elsewhere masks filled password values unless they are asked for, and it names the fill outcome. Tests that save a profile may need its password cleared, since a first start probably moves it out of the profile file.

Tests should pin these down:
- A password goes into a visible field on the directory's own site and is withheld off-site or when `setPassword` refuses.
- `fillLateFields` never writes one.
- Without accounts set, the profile password is used.
- A sign-up form gets a new password that `keepNewAccount` stores.
- A refusing store produces a message containing the password.